The client-link test for connecting with nobody listening picks a port that happens to be free at that moment. Something else may bind that port before the client connects, so the test can flake. I want it to hold a port that reliably refuses connections for the whole test. The usage-error table for the client peer should also check the new --abort-after option's range message. The per-test boilerplate for running a subprocess and reading back its stdout and stderr should go away.

At the moment ConnectWithNobodyListeningFailsAtOnce calls FreeLoopbackPort(), which comes from ProxyServers.h, and then connects to that number. Nothing stops another process or a parallel test from binding the port in between. If that happens the connect succeeds or hangs, and the test fails for reasons that have nothing to do with the client. I will replace it with a RefusingPort object that lives as long as the test and is kept in a header of its own. While it exists, its port stays taken but refuses connections. I will assert that Port() is nonzero before using it, so that a failure to reserve the port reports clearly and does not turn into a connect to port 0. The 2s bound on the failure stays the same. This is probably the only use of ProxyServers.h in this file, so its include can go. That still needs a check against the rest of the file.

BadArgumentsSayWhatIsWrongInOneLineAndAHint builds a TempDir for every row, points stdout and stderr at files in it, calls RunProcess and reads both files back. The same pattern appears in the packaging, manifest-check and man-page tests. I will add RunCaptured(options, timeout) next to RunProcess. It takes the Options by value, owns the TempDir and returns a CapturedRun with status, out and err. Each caller then becomes a single call. It has to set stdoutPath and stderrPath itself, which overrides anything the caller set. None of the current callers depend on those paths.

The table also gains a row for --abort-after with "0". The expected message names the range 1 to 1073741824, in the same layout as the --port and --timeout rows. The test checks exit code 2, empty stdout, and the exact two-line stderr including the --help hint.